Today a write on a channel is bracketed by hand with StartTransaction and CommitTransaction. When the code in between throws, or simply returns early, the transaction stays open and its partial writes hang around. I want a write that is not explicitly committed, whether it is abandoned or interrupted by an exception, to be rolled back. The channel should be left with no transaction and the database as it was.

At present callers call StartTransaction(idTR), do their ExecWriteSQL work, then CommitTransaction(idTR). Nothing undoes the transaction if an exception escapes or a path forgets the commit, so InTransaction stays true and the half-written rows can later be committed by accident. I could add try/catch at every call site, but that repeats easily. A scoped object that starts the transaction in its constructor and rolls back in its destructor unless Commit succeeded covers every exit path. Commit sets the committed flag only after CommitTransaction returns, so a failing commit still gets rolled back. The destructor has to skip when the channel is no longer in a transaction, and it must swallow EOrvaError, because throwing from a destructor during unwinding would terminate. The header example for a typical write should show the new form.

The test should pin three cases on channel 1. A committed insert stays in T. One left without Commit is gone. One that throws after the insert propagates its EOrvaError and is gone too. After each case InTransaction(1) must be false, and a count query on the ID shows whether the row was kept.